Four table operations (case conversion, state/ZIP checking, record deletion, value replacement) each repeat the same walk over the table's view in record order, with progress reporting and cancellation. The loops are easy to let drift apart. Each operation should keep its current behaviour, with one shared, consistent walk.

Today convertCase, checkStateZip, deleteRecords and replaceValues each set order 0 and take recordCount as the total. Each steps first/next and calls progress with percentOf(recno, total) and the running count. On a true reply it sets result.cancelled and stops. deleteRecords differs in two ways: it scales the percent by kCollectPercent/100 and reports 0 as the count, which result.count probably still is at that point. It also returns out of the whole failureOf lambda, not just the loop. I'll add one template helper in the shared file next to changeRecord. It takes a visitor lambda and an optional percentShare defaulting to 100, so the other three calls stay short.

The helper only sets order 0. deleteRecords and replaceValues still set their own query and show-deleted flag before calling, and convertCase its query. Each caller's SavedView still restores the order afterwards. Because the helper returns on cancel, deleteRecords must now check result.cancelled itself and return, or it would go on to the deletion step. In replaceValues the visitor now returns early when the criterion does not match. Tests should check that cancelling in deleteRecords deletes nothing, that its progress stays within kCollectPercent, and that counts are unchanged for the other three.